Several Windows-only sources in the tree do not match the formatting the project's formatter would produce. Wrapped calls and expressions break where the column limit no longer requires it, and one short accessor is folded onto a single line. The code should be reformatted to the current style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two statements wrap earlier than the formatter's current settings call for. The second RegGetValueW call in storedGateways() breaks its arguments before data.data(), and the current settings keep that argument on the first line and put only &size on the continuation. The EXPECT_TRUE(eventually(...)) check in FollowsAChangeAnotherProgramMakes now fits on one line together with its streamed shownRows() message. Elsewhere, the condition in RegistryWatch::watch rewraps the same way. The one-line messages() accessor gets expanded into a multi-line body, which suggests short inline functions are no longer allowed on one line.

I make no hand edits. I'm rerunning the formatter over the affected files so the output matches the tool exactly. The risk is any semantic drift, so I check that only whitespace and line breaks differ. The registry reads, their error handling and the test expectations stay as they are. No new test is needed. The existing tests should just keep passing, and a format check should come back clean.